Choosing Exit from the main window today does not behave like a real exit: the tray icon and the window's objects are left in place. Exit should hide the window, take the icon out of the system tray, and tear the window down, so the app does not linger as a ghost tray entry.

The window already has a separate close path that only hides it, and the test closeKeepsTheApplicationRunning pins that down. Exit has to differ from close. Before I write it, I need to look at what the "exitAction" handler actually does now. I think it hides the window, or at most quits, without disposing of the QSystemTrayIcon child or the window's children. The tray icon then stays visible in the shell until the process dies. So in the exit slot I hide the window, remove the tray, and schedule deletion of the window's owned objects. I use deleteLater rather than deleting at once, because the slot runs from inside the action's own trigger and must not delete that action while it is still being triggered.

The test needs to make sure exit doesn't still happen only through hide. It holds the tray in a QPointer, triggers exitAction, and checks that the window is hidden right away. Because the cleanup is deferred, it then waits with QTRY for the tray pointer to become null and for the "exitAction" child to be gone. This new test runs inside the same harness as the existing ones, so I should check whether the fixture recreates m_window for each test, or whether a destroyed child could break later cases.